Assembling large sources with many labels spends more time in the label table than it should. Every definition in the label field (NAME:, NAME EQU, NAME =, NAME PROC) looks its name up in the current scope to check for a macro, then the code that declares or adds the label hashes the same name and walks the same chain again. Expression operands that name a label do the same. Each name should be hashed and searched once per statement, with no change to the labels, values and error messages produced.

Today LabelField calls FindLabel on the name and keeps only the record index, using it to spot a macro invocation. It then dispatches on the next token. DefineColonLabel, DefineEquate and DefineProcLabel each call DeclareLabel with the bare text, which finds or creates the record and so repeats the hash and the chain walk. DefineAssignment does receive the index, but when it is zero it calls AddLabel, which has to search again to confirm the name is absent before inserting. ParseLabel in the expression code has the same find-then-add pair. The hash is also becoming a 64-bit value, with links keeping only a folded 32-bit tag, so each redundant hash costs a little more than it did.

My plan is to keep the whole result of the first lookup, not just the index: the index, the full hash, and which scope was searched. LabelField builds that once and passes it to the definers, and they call declare and add variants that accept it. Insertion can then reuse the hash for the bucket and the tag and skip the second walk. I prefer this to a hidden "last lookup" cache inside the table. With a cache, every caller relies implicitly on nothing having happened in between. Passing the result as an explicit argument keeps that reliance visible at each call site, and carrying the scope pointer lets the callee check that it is still looking at the scope that was searched.

The one real hazard is staleness. A search is only valid if no record has been added to that scope and the current scope has not changed since. DefineEquate declares before it takes the EQU token and evaluates the expression, and that order matters, because evaluation can add forward-referenced labels through ParseLabel. DefineProcLabel declares before EnterScope. DefineColonLabel takes the colon token first, which I expect adds nothing. In DefineAssignment, I still need to check what runs between the search and the add, in particular whether an expression is evaluated first. If it is, the insertion has to come before the evaluation or fall back to a fresh search.

Some paths stay as they are. DefineGlobalLabel and DefineFloatingBlock keep their own lookups, because a global label probably lands in a different scope than the one searched. The macro check and the listing-pass branches through MarkReached are untouched. DefineAssignment now reads its found index from the search, so its redefinable check works the same as before.

Other places need to follow. ParseLabel switches to search-then-add-searched. The symbol table needs the search type and the search, declare-searched and add-searched entry points, and FindLabel and AddLabel stay for callers that hold no prior search. FindIn and Insert take the 64-bit hash, so a search can carry it straight through.

Tests should check that each definition form gives the same values and the same diagnostics as before. That means a redefined colon label or EQU must still report the error, and assigning to a non-redefinable label must still give LabelNotRedefinable. A label referenced before it is defined has to resolve to the record that ParseLabel created, not to a duplicate. An EQU whose expression names a new forward label has to leave both records correct. A PROC label has to end up in the outer scope. A stress case with thousands of serially numbered names should confirm that lookups stay correct when the buckets grow past a scope's first 13.